An optional hyphen (\- in RTF) does not honour the output character map. A plain-text or custom output language that has no entry for it still seems to get an HTML-style soft hyphen in its page. The optional hyphen should be treated as the standard character "softhyphen": written exactly as the map's rtfSC_softhyphen entry says, and left out entirely when the map has no such entry.

The writer probably turns \- into a fixed HTML soft hyphen, likely the numeric entity &#173;, without asking the output map. That is right for the default HTML map, but it leaks markup into plain or user-defined outputs. Those maps have no way to change it or drop it. The fix is to route the optional hyphen through the same lookup as other standard characters, under the name softhyphen. Special-casing it per output language would miss user maps. With the lookup, the default tables can give &shy;, and a map without the entry emits nothing, as for any other unmapped standard character. Whether a missing entry is also reported needs a look at how unmapped characters are handled today.

The test should cover three maps on "ab\-cd". The default tables should give "<p>ab&shy;cd</p>\n". A map with only a, b, c and d should give "<p>abcd</p>\n" and no "&#173;" anywhere in the page. A map that defines rtfSC_softhyphen as "<shy/>" should give "<p>ab<shy/>cd</p>\n". I also need to check that the default map really has a softhyphen entry, so that HTML output stays as it is.